Contract data and CDR templates get paths written with backslashes, forward slashes, or both, often with Chinese folder and file names. Splitting such a path into its folder and its file name must always cut at the last separator of either kind, and nothing pins that down today. The wanted behaviour should be fixed by a test that covers the awkward inputs as well as the usual ones.

The helpers that split a path, FolderOf and BaseNameOf, are probably declared in KxTextCompare.h, which this contract test file does not include yet. I need to check in that header whether they search for both '\\' and '/' and take the later of the two. A version that only looks for one kind of separator would split a Windows template path correctly and get a Unix-style or mixed path wrong. The Chinese names should not be a risk, because UTF-8 continuation bytes never equal either separator byte. The table should still contain them so that a byte-wise scan is exercised on real input.

The test does not need the config fixture, so I write it as a plain TEST. It runs a small table through both functions and prints the path when a case fails. The table covers a backslash path, a forward-slash path, a path that alternates the two, a bare file name, a path ending in a separator, and an empty string. It pins these results: the folder keeps its trailing separator, a bare name gives an empty folder and the whole string as its base, a trailing separator gives an empty base, and an empty path gives two empty results.